The measuring baseline's never-sleeping loop is chosen at compile time by a preprocessor define. So it needs its own build, and the test suite can't exercise it next to the sleeping loops. The spinning loop should be a run-time wake choice that the same binary can test.

Right now runMainLoop decides whether to sleep between due steps from loopSpins. That constexpr is true only when BASKETBALL_SPINNING_LOOP is defined. The StepWaiter is built regardless of that define: for StepWake::best it tries a high-resolution timer, and if it has no timer it raises the system timer period with timeBeginPeriod(1). The baseline is therefore a separate compilation, and any test of it would need that separate build. Because runMainLoop already takes a StepWake, the cleaner fix is to treat "never wake" as one more value of StepWake, StepWake::never. That drops the define and the constexpr. With never, the loop polls without calling waitForMessageOr.

Under never, the StepWaiter constructor should return early, before it creates a timer or raises the period. A loop that never waits has no use for either. The destructor probably needs a look so that it only undoes what was actually acquired. The StepWake enum needs the new value. A program-level constant can pick StepWake::best for the real build. A test parameterised on StepWake::never should pin two things: over an idle stretch the loop reads its clock well over 100 times, and it still steps once a step is due.